Several source files, including the printer code, the label code and some tests, no longer match the project's formatting rules. Many lines run past the column limit. A few continuation lines and chained conditional expressions are aligned by hand and sit off by a column. The result is that running the formatter produces a large unrelated diff, and every real change to these files picks up noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this printer file, many statements are packed onto one long line. Examples are the body of WasteFor, the one-line ToInt, and the four coordinate helpers XPos, YPos, XSize and YSize. The paper loops in FactsOfPrinter and FactsOfPdfWriter each push into SupportedPapers inside a single-line if. The declaration of CopySettings, the std::find test for whether a paper is listed, the paperCode choice and the QPageSize construction in ApplyDeviceSettings, and the facts selection in BeginDoc all run well past the width the rest of the file keeps to. Some hand-aligned lines are slightly off. The Portrait arm of the orientation conditional and the QString() continuation of the QPageSize construction sit one column away from where the formatter puts them. The duplex chains are aligned in a way the formatter would redo.

The cause is simple. These lines do not match the formatter's output, so a formatting pass over the file rewrites them. The same drift shows in the label code and in the main-form and preview tests. Those get the same treatment at the same time, so that the formatter reports nothing for any of them.

I will let the formatter's own output decide every break rather than wrapping by taste. That means short-function bodies move onto their own lines instead of staying as one-liners. Long conditions break after the if, with the statement on the next line. The nested ternaries for duplex are laid out in the aligned column style the formatter produces. Hand-wrapping would be quicker in places, but it would drift again at the next formatter run and defeat the purpose. I will also not reorder or merge anything. For example, the if on the result of PaperDimensions keeps its declaration-in-condition form and only breaks before the return.

The edge I watch most is meaning. Every edit must touch only whitespace and line breaks. The duplex expression is the riskiest spot, because it nests a conditional inside another. Its structure must stay exact: ExtendedDuplex when nonzero, otherwise 3 if Duplex is set, otherwise 1. It then maps 2 to DuplexLongSide, 3 to DuplexShortSide and anything else to DuplexNone. The same goes for the throw after a failed printerPainter_.begin in NewPage and the PagesAvailable call in EndDoc. Each keeps the same guard and only moves to a new line. No braces are added, so these single statements stay the sole body of their if.

Beyond this file, I will run the same formatting over the label code and the two test files. There the long condition on the cached LastFont, the fillRect call and the anchorX ternary get rewrapped or realigned. In the tests, the StartCase and FailCase tables, the streamed EXPECT messages, the dialog overrides and FillLabels are rewrapped. Other files under the same rules probably need a look as well, so a formatter check over the whole tree would be the way to find them.

No new test is called for, because nothing observable should change. What pins this down is that the build should be identical and the existing suites should pass unchanged, especially the printer and label paths and the main-form and preview tests whose data tables are rewrapped. A formatter dry run on these files should then report no differences. That check is what keeps them from drifting again.